The layer-dialog tests drive their modal dialogs through a private helper of their own. It is armed before the click, polls on a timer, and is asked afterwards whether it ran. The panels and utility-command tests use a different helper that takes the opening step and the dialog action together and returns whether a modal appeared. Having two ways to drive a modal dialog makes the tests harder to read and to keep consistent. A helper left armed can also outlive the step it was meant for. All GUI tests should share one modal-driving facility, and the layer tests should keep typed access to their dialogs.

Today the layer tests use `ModalAction::On<Dialog>(act)`, which lives in the layer test namespace. It starts a `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type and is visible. When it finds one, it stops the timer, records that it ran, calls the action, and rejects the dialog if the action left it open. The test then performs the click or command that opens the dialog and checks `modal->Ran()` afterwards. The object stays armed for as long as it lives. In `NewLayerInAnEmptySceneMakesTheNodeWithThatLayer` it is reassigned and reused. If the trigger ever fails to open the dialog, the timer keeps polling. It could then act on a later dialog of the same type that belongs to a different step.

The other GUI tests already use a different shape, `WithModal(trigger, action)`. It returns a bool, and most call sites wrap it in `EXPECT_TRUE`. That call site is self-contained: the step that opens the dialog and what to do inside it sit in one expression, and nothing outlives it. I want the layer tests on the same footing, with the helper living in one shared support place. The other call sites then qualify it as `nbtest::WithModal`. That touches the panels and util-command tests mechanically, with no behaviour change intended there.

I could make the layer tests call `WithModal` directly, but it hands the action a `QWidget&`. The panels test already shows the cost of that: it does `static_cast<GhostingDialog&>` inside the lambda, which trusts that the right dialog came up. The layer tests read `NameEdit()`, `CameraBox()`, `AnimButton()` and so on, so they want the concrete type. They also want the success result to mean that the expected dialog type appeared, not just any modal. So I'll add a typed companion, `nbtest::WithDialog<Dialog>(trigger, action)`, next to `WithModal` in the shared support header. It should probably check the modal with `qobject_cast` and report false when the modal is of another type, rather than casting blindly.

Some edge cases must carry over. `ModalAction` closed the dialog if the action did not. The cancel test clicks Cancel itself, but a failing expectation inside an action could leave the dialog open and hang the test. I still need to check whether the shared driver closes a dialog the action left visible, and make the typed version do so if not. The distinction between `ASSERT_TRUE` and `EXPECT_TRUE` at each call site stays as it is. The first new-layer step asserts because the later `processEvents` wait depends on the node existing. The utility-flags test only expects. The `EditProperties` fixture helper keeps its signature and its `Settle()` call, and just wraps the double-click and the edit in one call.

Beyond the tests that use it, the layer panel test file no longer needs `ModalAction` or the `<QTimer>` include. It pulls in the shared support header instead. I should also check for any remaining `ModalAction` users in the layer tests before deleting the class.

The existing tests are the main check, and they should keep passing unchanged in meaning. The issued command strings, such as `vxNiblineNode -l -c front -ln "Sky line" -ls 1` and `vxNiblineLayer -add -n "Ground" -ls 0 front`, and the `Shown()` summaries pin down that the dialog was really driven. The boolean result replaces the old `Ran()` check. A small test of the driver itself would be worthwhile. A trigger that opens no modal should return false promptly rather than waiting forever. A modal of the wrong type should not count for `WithDialog`.